The Cabrillo import still works on log entries as raw fixed-width text lines. It recognises bands by name strings, reads timestamps out of text columns, and writes each new contact by hand. The ADIF import, the ADIF export and the Cabrillo export are moving to typed band, mode and contact values. This import should move with them. It should accept the existing log in the same record form, check bands the same way, and produce its new lines through the shared contact model. Then every interchange path agrees on bands, modes, field widths and line layout.

Right now `CabrilloImport::bandOf` maps a frequency token to a band name string. It first checks the VHF/UHF designators "50", "144" and "432", then "1200" or a four-character "1." token for 23 cm, and then parses a kHz value against `kEdges`, where both ends of each range count. An empty string means no band, and `lineFor` tests `isEmpty()`. The constructor gets a vector of raw lines and takes the date-and-time column out of each one to fill `m_taken`. `lineFor` builds a `StoredQso` out of column slices of the stamp and hands it to `QsoLine::compose`.

The sibling code is already shifting. The ADIF export compares rows against a `Band` and reads dates from a `Qso`. The ADIF import checks `Band::fromName(...).isValid()`. The Cabrillo export looks frequencies up by `Band`. If this importer keeps its own string band names and hand-built lines, there are two sources of truth for band spelling and line layout. A later change to either would leave Cabrillo import quietly out of step.

So `bandOf` should return a `Band`, with a default, invalid value when nothing matches. `lineFor` should then test `isValid()` instead of emptiness. The edge table can hold `Band` values built with `Band::fromName`, the same way the exporters' tables do. That costs `constexpr`, so the table becomes a plain `const` array. I need to check that `Band::fromName` relies on nothing that another translation unit initialises dynamically. The exporters keep their tables as function-local statics, which avoids the question. This one sits at namespace scope. The constructor should take `std::span<const QsoRecord>`, so callers need no vector of strings, and it should fill `m_taken` with `TextFile::decode(record.dateAndTime())`. I still have to confirm that the decoded text has the same form as the stamps `lineFor` builds, or duplicates will go unnoticed.

For the output I fill a `Qso` and return `qso.body()` instead of composing columns by hand. The date is `stamp.left(10)` and the time is `stamp.mid(11)`. The call and received report are cut to `QsoLayout::valueWidth`, as they were cut to column widths before. The mode token is now cut to the mode's value width and turned into a `Mode` through `Mode::fromCode`. Before, it went into the line untouched. I want to see what `fromCode` does with a code it doesn't know, because Cabrillo files from other loggers can carry odd mode tokens. The sent report, the sent exchange and the received exchange keep being copied whole, as before. Whether `body()` pads or cuts them to match the old layout needs a look.

Callers of the constructor have to change to pass records. That is probably the log-loading code that used to hand over lines. The header needs the new signature and the `Band` return type. Anything else that calls `bandOf` and treats the result as a string needs updating too.

Tests should cover several things. `bandOf` should give the right band at both ends of every range in `kEdges` and an invalid band just outside them. It should map "50", "144", "432", "1200" and a "1." token correctly, and reject a non-numeric token. A contact whose stamp matches an existing record should still be refused, and a fresh one should be accepted and then blocked on a second appearance. Last, a typical CW and phone line should come out the same as the lines the old composer produced, including an over-long call and received report being cut.